Opening a file of 2 GiB or more and calling LoadWhole, or loading it with sLoadFileData, does not behave sensibly today. LoadWhole on such a file should return null and leave no buffer behind. sLoadFileData should fail at once with a clear size-limit message. The file size itself must still be reported correctly as a 64-bit value.

The whole-file paths probably hand the 64-bit size to something that takes a 32-bit length: the buffer allocation, the read call, or both. A file of 2 GiB or more then either truncates or overflows that length. I want LoadWhole to check GetSize against the largest positive 32-bit value first. Above it, LoadWhole returns nullptr and leaves LoadBuffer null. Callers who map or read in chunks keep working, and GetSize still reports the true size. sLoadFileData has no way to say "too big" to its callers, so there an assert that reads "size<=0x7fffffff" seems the right choice. The test expects the process to exit with code 1 and that text in the output, so I still need to check how the assert reports failure.

For the test I make a sparse file with ftruncate to 3 GiB, so it uses almost no disk. The test checks GetSize, then that LoadWhole returns null and LoadBuffer stays null, then the exit path of sLoadFileData through EXPECT_EXIT. Exactly 2 GiB also has to be refused, so the bound must be inclusive at 0x7fffffff.